The memory stream offers no direct way to read its content block by block. Each caller redoes the offset and length arithmetic, which is easy to get wrong for the last block or for blocks past the content. Callers need each block's used bytes, ready to print or write.

Today RunShow loops over BlockCount() and works out each block's length itself as the smaller of BlockSize() and Size() minus the block's start. It then builds a view over Block(i). Nothing stops that difference from going negative when a block lies wholly past Size(), which could happen if blocks stay allocated beyond the content, perhaps after Clear(). The cast to std::size_t would then turn it into a huge length. Other code, such as the export path that now writes from a reused stream, probably wants the same per-block bytes.

I'll put this on TFastMemoryStream as one const member that returns a std::string_view. It clamps the length to the range from 0 to BlockSize_, so a block past the end comes back empty. The header needs <string_view>, and RunShow becomes a one-line loop. A test should cover an exact multiple of the block size, a partial last block, an empty stream, and a stream cleared after holding several blocks.